The entity-expansion budget only counts characters of replacement text. Entities that expand to empty or very short text can be referenced without limit at no cost. Attribute values and their defaults are also not charged against the document's budget. Every expansion, including the reference itself, should count toward one shared document-wide limit.

Today ChargeEntityExpansion takes a size_t character count and adds it to budget.chars. It refuses once the total would pass kMaxParameterEntityExpansion, and then it pins the total just above the limit. A reference to an empty entity charges zero, so many such references are never counted. I want the charge to be a general cost: characters plus one per reference expanded. So the parameter becomes int64_t and callers pass the cost directly. That removes the casts and the size_t round-trip of values that are already int64_t. The existing overflow-safe comparison, cost against the limit minus the current total, stays as it is.

Callers have to change as well. ExpandEntity charges length + 1 at depth 1, and ReplaceEntityReferences charges ExpandedLength + 1. Attribute normalization now takes a hold and charges from the document. Defaults processing probably needs to know whether the budget has already been refused without charging again. For that I am adding EntityExpansionExhausted, which is true when the total is past the limit and there is a document. Tests should check that many references to empty entities eventually fail, and that attribute expansions draw from the same budget.